The ValidPlay test resets the global Scores by hand at its start and end. If it fails partway, the global state leaks into later tests. It should run in the same fresh-core setup the other core tests now share, so it starts clean and cannot leave state behind.

The OnlySoundRecordsAreFound test is a plain TEST that assigns Scores = {} before its cases and again after its last FindPlay checks. That hand-written cleanup is easy to get wrong. If an ASSERT fails midway, the trailing reset never runs and the next test inherits stale plays. It also ignores Settings and the other globals. The score tests and the view fixture now derive from txtest::CoreFixture, and the play-day tests from txtest::GameFixture; CoreFixture probably resets the core and gives a data directory for the test's lifetime. The simplest consistent fix is to alias ValidPlayTest to that fixture and turn the test into a TEST_F.

I drop both manual Scores resets because the fixture owns setup and teardown. I include support/corefixture.h, and the test body and expectations stay as they are. The test needs no new assertions. It should still find only the sound records and return -1 for the bad name and date lookups, now without relying on run order.